The backup benchmark only measures the backup pair and the plain-copy yardstick. We can now download a range as a clip instead, with one MP4 file per channel, but nothing tells us how fast that is compared with the ordinary backup. I want the benchmark to optionally download the same range as a clip in each run, using the same connection path the client uses. It should check that the clip's files hold the expected frames and report the clip's rate and CPU per MB. It should also report the clip/backup ratio against a target, so that a slowdown from muxing shows up.

Today the benchmark's RunBackup drives one backup through the client's own connection: it logs in, asks for the size, starts, and waits for WM_BACKUP_FINISHED. A run counts as good when the outcome is not failed and exactly one pair was written. main alternates that with the plain copy and reports medians plus the backup/plain ratio. A clip goes through the same CBackupService, but BackupTarget can now carry a makeWriter that supplies the transfer's writer in place of the pair. So a clip run can reuse RunBackup almost entirely, differing only in the target and in how the result is checked.

I'll give RunBackup a trailing clip parameter that defaults to false, so the existing calls are untouched. When it is set, I fill an archive::ClipSetup from the range: from and to cast to 32 bits, the channels as the mask's low 16 bits, the download folder, and a simple per-channel, per-part name. makeWriter builds the CClipTransferWriter and keeps a shared_ptr to it in the run. The comment on makeWriter says Start() calls it on the owner's thread, which is the thread running RunBackup, so capturing the local by reference is fine for the run's lifetime. Keeping the pointer matters, because afterwards I need the writer's Result() to judge the run.

The pair check doesn't apply to a clip, so I branch before it. I sum frames across the exported files and add up their sizes through file_size with an error_code, so a missing file does not throw, though it adds static_cast<std::uintmax_t>(-1) instead of zero. The run fails if the outcome failed, if the export result is not ok, or if the frame count differs from what the recording predicts. That prediction isn't simply videoRecords. Some records are copies a clip leaves out, and the sim marks them exempt. So Prepare must also count exempt records into the Recording, and the expected count is videoRecords minus exemptRecords. When no expectation is passed in, the frame check is skipped, as the pair path presumably does.

The note should read well either way. On failure it shows the error, or the frames and file count. On success it adds the size in MB (10^6 bytes). bytes stays at outcome->bytesReceived, so the clip's rate is measured on the same record bytes as the backup's and the two rates are comparable.

In main, when --clip is given, each run also performs a clip after the plain copy, clearing the folder afterwards just like the other two. A failed clip clears allOk. The clip's ratio counts only when both the clip and that run's backup succeeded, since the ratio divides by the backup's rate. At the end I print the median clip rate, its CPU per MB, and the median of the per-run clip/backup ratios against a target of 0.9. I use the median of ratios rather than a ratio of medians, because alternating runs share conditions. The option goes into Options, ParseOptions, Usage and the header comment. --quick leaves it off.

To verify, a --clip run against the sim should report ok clips whose frame total equals video minus exempt records, with one file per masked channel. A run without --clip should print exactly what it did before.